When a campaign sends many messages through the Meta Cloud transport, every message reads the account's stored credentials, parses them, and rebuilds the Graph message URL from scratch, even when nothing has changed between sends. I want a campaign to be able to keep the parsed credentials and the message URL for as long as the stored entry stays the same. The stored entry should still be read before every send, so that a change or removal takes effect from the next send on. Everything kept should be wiped when the campaign finishes. Single sends should behave exactly as they do today.

Today `MetaCloudTransport::send_text` starts by loading `StoredMetaCredentials` through `credentials(message.account_id)`. It then hands them to an anonymous-namespace `post_message`, which calls `build_message_url` and posts the body. The media path and the template path each load credentials the same way. So the URL is rebuilt on every call, and nothing outside the file can post with a URL it already holds. To let a campaign session reuse work, I need the data behind a send to be a value I can keep. That value is the credentials together with the URL built from them. I'm calling it `MessageAccount`.

I could have the session cache the credentials and still call `build_message_url` on each send. That keeps the URL rebuild on every message, which is part of what I'm trying to avoid. I also considered building the URL eagerly and failing at construction. That would move the error earlier than a lone send reports it today. So `MessageAccount` stores `Result<Url>`, and `post_message` returns `account.message_url.error()` at the point where it used to build the URL. An invalid URL then surfaces only when a send happens, in the same place and with the same error, and the credentials read has already succeeded before it.

`post_message` leaves the anonymous namespace and is declared in the header next to `post_message_payload`. Both now take a `MessageAccount`. `send_text` splits into a public entry that loads the account via the new `message_account(account_id)` member, and a const `send_text_as`. `send_media` gets the same split into `send_media_as`, and the campaign path gets `send_campaign_message_as`. The session can then call the `_as` forms with its kept account. The free `meta::message_account(graph, credentials)` builds the URL once. The text validation itself is unchanged: the destination check and the 1–4096 code-point bound.

Tests should pin several things. A lone text send still fails on a bad destination or a bad length. A malformed phone-number id or version still yields the URL error only when sending, and not when the account is built. A missing credential entry still fails before any URL work. On the session side, a changed or deleted stored entry takes effect on the very next send, and sends with an unchanged entry reuse the account without re-parsing it.